The single-instance handover between starts in one program folder, and the adb handset checks, depend on Qt's networking classes. We want them to run on plain sockets instead, with unchanged behaviour: arguments still reach the running start, and handset and agent checks still answer correctly.

Today the folder lock's holder owns a QLocalServer with UserAccessOption. It clears a stale socket file and, on readyRead, once a whole QStringList has come through a QDataStream transaction, writes kAnswer and emits argumentsReceived. In the header I replace m_server with a listening descriptor, a read notifier on it, and a Peer record per accepted connection. Each Peer holds its socket, a receive buffer and its own notifier. I keep peers in a std::list because each notifier's slot captures a pointer to its Peer, and list elements do not move.

The read handler loops, so several argument lists arriving in one read are all handed over. A partial tail waits for more data, and a closed peer gets cleaned up. The destructor drops the notifiers before closing descriptors and unlinks the socket file while the lock is still held. The adb tracker and the one-shot checks move off QTcpSocket in the same way. A test should pin down that a four-byte status arriving in pieces still counts as OKAY, while a refusal, silence or a mid-way close means no.